Only a PNG is decoded straight from its device. Every other picture is first read whole into memory, up to the byte cap, and is then passed through the step that disarms PNG text and colour-profile chunks. That pass is meant only for PNGs held inside icons, yet it also runs over BMPs, GIFs and other formats that contain no PNG at all. These formats should be decoded from the device as they are, with no such pass. JPEGs and icons, including cursors, should keep their current handling.

Today `decodeLimited` sends PNGs to `readCorner`. Everything else goes through one path: it reads up to `MaxPictureBytes + 1` bytes and fails with `TooLarge` past the cap. A JPEG then gets its scan budget and frame. After that, `disarmInflatingChunks` runs over the bytes whatever the format, and the result is decoded from a `QBuffer`. The comment there says the disarming exists for an icon's embedded PNGs. Running it over a BMP or GIF is wasted work at best, and at worst it probably alters bytes that only happen to look like PNG chunks.

I will peek four bytes before reading anything. If they carry neither the JPEG signature nor an icon signature, the device goes straight to `decodeWithQt` with no JPEG frame. An icon header is a zero reserved word followed by the little-endian kind, 1 for icons and 2 for cursors. Qt reads both as icons, so both must match. A head shorter than four bytes is not an icon. For JPEGs the in-memory path stays, and the disarming moves into the non-JPEG branch, which now only icons reach. I am choosing the peek over a dispatch on `suffix` because a misnamed file would slip past a suffix check.

Streamed decoders such as Qt's BMP reader may seek back to read a header twice. Counting every read would then eat into the limit, assuming the device is a `LimitedDevice` as it probably is. So the limit has to become a position in the source, with `taken()` counting each byte once. Tests should pin down several things: a GIF or BMP whose bytes mimic a PNG text chunk decodes unaltered, an icon and a cursor holding PNGs still get disarmed, JPEG scan budgeting is unchanged, and a decoder that seeks back is not cut short.